The shape handling in ParticleOperator is spread over many loose members: the input's copies, the proxy copy, the preloaded and working shape sets, and several flags and counters (FirstShapeCopy, RefreshShapeCopies, ReleaseProxyShape, PreloadCapturing, WorkingPresent, PreloadedPresent, WorkingDivisor). The state snapshot code and the tests reach straight into all of them, so every change to shape handling touches the operator, the save/restore path and the tests together. The shape state should move into one self-contained owner. Snapshots must still save and restore the shape copy and its copy flags, and portability rules must stay unchanged.

The save/restore code keeps a table, CarriedFlags, of pointer-to-member flags that SaveState copies into ParticleState::Flags and RestoreState writes back. FirstShapeCopy and RefreshShapeCopies sit at the end of that table next to ReversePlayback and SkipCompositing. SaveState adds a reference to ShapeCopy and keeps it. RestoreState adds a reference to the saved image, recycles the old ShapeCopy and assigns the new one. StateIsPortable refuses to hand out state while the system is loaded, recording, capturing a preload (PreloadCapturing), holding a working set (WorkingPresent), with files open, or when SourceIsReduced() holds.

Once the shape members move into a ShapeLibrary held as Shapes, those two flags are no longer Flag members of the operator, so they cannot stay in a pointer-to-member table. I take them out of CarriedFlags, which makes CarriedCount two smaller, and add a separate ShapeLibrary::CopyFlags field to ParticleState. It is filled from Shapes.GetCopyFlags() and put back with Shapes.SetCopyFlags(). I could give the library a way to expose its flags as Flag members again so the table keeps working, but that would leak its layout and undo the point of the move. A small value struct is simpler, and the tests already build one as {1, 1} with FirstCopy and RefreshCopies fields.

Reference counting has to stay exact. SaveState reads Shapes.Copy() and adds a reference to the snapshot's own pointer. RestoreState still adds a reference for the operator before it calls Shapes.AdoptCopy(s->Shape). I need AdoptCopy to recycle whatever copy it held before and take over the caller's reference without adding another, the same as the old recycle-then-assign. The Lifecycle test, which checks the test's own reference is handed back, depends on that contract. A null saved shape should simply clear the copy.

For portability, the test becomes !Shapes.Capturing() && !Shapes.HasWorking(), and ShapeSourceScale().ScaledInBothAxes() replaces SourceIsReduced(). The old check needed both ProxyScaleX and ProxyScaleY to differ from 1.0, so the new predicate must mean both axes, not either. The ShapePreparation test relies on a one-axis reduction keeping the shape. The rest of the shape logic, the header members, OnAddToFlow and destruction move to the library in other files.

A test should save while the copy flags are set, clear them, restore, and expect both FirstCopy and RefreshCopies to come back along with the same shape image and the right reference count. It should also check that a tool still capturing, or holding a working set, reports itself as not portable. Finally, it should check that a source scaled on one axis only stays portable.